The undo history's shot count is a public field that anyone can read and overwrite. Starting a history at a given state means pushing a shot and then zeroing the count by hand. Opening a file partway through a history, with undo and redo steps pending, should leave only the opened state, with nothing to undo or redo. The count should be read-only from outside.

Today the main window tests read `pg.state.history.pnShots` directly. They note it before a Show and expect exactly one more afterwards, and they expect it to reach 20 after twenty changes. The UndoHistory test builds its start state with `mPushShot` followed by `h.pnShots = 0`. That only works because the field is public. It is fragile: a write to the count alone can leave the count and the history's pointer disagreeing, and nothing stops other code from doing the same. I want to make the count private and give read access through `shots()`. Starting over should be a single `reset(state)` that keeps that state as the only one. I prefer this to keeping the field and documenting the "push then zero" idiom, because the idiom is exactly what breaks when redo steps are still pending.

The edge cases belong in the UndoHistory test. A reset after a `stepBack` must give zero shots and a zero pointer, with both undo and redo impossible. Restoring after the reset must return the reset state. The next push must be exactly one step back from it, no further. In this file and in the text tests, the expectations stay the same; only the access changes to `shots()`. The file-open path probably needs to call `reset` now, which still needs a look.